The help text of the kvor command-line tool does not match what the tool accepts. The general PORT description names only device paths and window numbers, so users cannot tell that COMn is accepted too. The `diff` help does not say how an operand is classed as a parameter file or a PORT. That matters for a pipe such as <(cat golden.cfg), for a file under /dev/shm, and for an adapter that is not plugged in. The `ports` help says nothing about its --json output. The help should describe all of this accurately.

Right now the tool help says a PORT is a device path or a window number. The `diff` help says only that A and B are each a parameter file or a PORT. The header comment on LooksLikePort says a number, a character device or a path under /dev/ is a PORT. Read that way, /dev/fd/N from process substitution and /dev/shm/golden.cfg would be taken as ports, and COMn is not mentioned. The classification now follows the new comment on LooksLikePort: a number, COMn, a character device, or a /dev/ path where nothing exists counts as a PORT. Anything else that exists, a regular file or a pipe, counts as a file. The help has to state exactly that, otherwise users will keep guessing.

I am rewriting three strings. In kToolHelp I add COMn to the PORT sentence. In kDiffHelp I add a sentence that gives the rule with its two examples, <(cat golden.cfg) and /dev/shm or /dev/fd. I keep the existing text about record names, the 32-bit calib/setpointUm fields and exit status 1. In kPortsHelp I document --json and its fields: port, device, description, serialNumber, present, ok and message, where message is the line the plain list shows. I should still check that the JSON field names match what the ports command emits.

The wording needs care on one point. "Under /dev/ where nothing is" is the case that decides whether an unplugged adapter gives a port failure instead of "cannot be read". The tests pin down the behaviour rather than the help text. A pipe and a /dev/shm file must diff as files, and /dev/kvor-no-such-adapter and COM7 must fail as ports with status 2. The help sentences have to agree with those outcomes.